When a cancel (for example Ctrl-C) is already pending, the busy-file retry loops still perform one more file change before they notice it. A cancelled operation should start no new change and should roll back with nothing further touched.

Today RunWhileBusy and DeleteDirectory look at CZorbInstallTransaction::CancelRequested() only after step->Do() has run. If the cancel arrived earlier, between steps or before the loop was entered, one more file operation still happens, and only if it fails does the loop then return false (or 1). A signal handler that sets the cancel flag can fire at any time, so "stops before its next change" needs a check in front of every attempt, not only after a failure. I put the check at the top of each loop iteration, ahead of clearLastWriteError and Do. That covers both the first attempt and every retry after a busy-file prompt. I keep the existing check after a failed Do, because it stops the busy-file message from showing once a cancel has come in.

The DeleteDirectory step is pushed onto the transaction before the check. That should be harmless if rollback of an undone delete is a no-op, but I need to confirm it. Not every step refuses to run once cancelled, so the uninstall path probably also has to treat a pending cancel as failure after the steps finish. A test should request the cancel before the helper runs and assert that no file was touched and the caller gets false or 1.